Today the scene base class and the record palette depend directly on the concrete application view and the application object. CScene holds a CPlinkpadView pointer and builds its asset folders from TheApp(). The palette takes a CPlinkpadView and a CScene. Because of this, scenes and the palette cannot be built or tested without the whole app, and the recording and scenes code reach into each other's headers. The goal is for scenes and the palette to depend only on what they actually use from their host, so they can be compiled and exercised on their own. Runtime behaviour should stay the same.

Right now CScene derives from RecorderScene and keeps a CPlinkpadView* m_pView. SetFolders reads m_strCDDrive, m_strHomeDir and m_strAudioDir off TheApp(), and LoadSharedMask calls NavMaskFolder() with no arguments, which probably reads the app too. CRecordPalette stores a CPlinkpadView* and a CScene*. It reads scene.m_nScene directly and takes its folders from TheApp(). Both sides include the app headers, so a test cannot stand up a scene or palette without the real view.

I will cut these dependencies with narrow interfaces rather than forward-declaring more concrete types. SceneHost gives scenes what they use from the view: CDDrive, HomeDir, AudioDir, the cursor kind, MakeRecordPalette and the session commands. It also takes over the kSceneReady/kSwitchScene message constants from the view header. PaletteHost and PaletteScene, in recording/PaletteHooks.h, give the palette only what it calls. CPlinkpadView will derive from SceneHost instead of plat::Window directly, and mark the matching members override. CScene becomes a PaletteScene, so ToggleWaitCursor, ToggleRecordPalette, StopLoop and SetMenuVolumeLevel turn into overrides. SceneNumber() is already there, and the palette will use it instead of the field. ScenePalette.h moves under recording/, since the palette owns it. NavMaskFolder will take the drive as a parameter so it stops reaching for the app. Cursors.h moves to graphics/ so the palette no longer includes app resources.

I am keeping the field name m_pView to limit churn in the derived scenes. Those scenes still need a look: any of them that call view-specific members not on SceneHost will fail to compile and need either the interface widened or a cast. The SceneFactory still receives a CPlinkpadView&, whose address converts to SceneHost* implicitly. One edge case is the audio folder: it is appended raw, without a separator, so AudioDir() must return exactly what m_strAudioDir held. The palette's disc folders likewise rely on CDDrive() being the bare drive.

A test should build a scene and a palette against fake hosts and check the folder strings from SetFolders and the palette constructor. It should also check that the palette's world comes from SceneNumber(). A third check is that ToggleRecordPalette reaches the host's MakeRecordPalette.